The direct-call response decoder already refuses a tag that is padded past five bytes with 0x80 continuation bytes, matching protobuf's own parsers. It still accepts an overlong length varint on a length-delimited field, so a message protobuf itself would reject decodes here without error. Lengths should get the same treatment as tags: a padded length spelling should be refused with a distinct error, so that this decoder agrees with protobuf about what counts as a well-formed message.

In decode_direct_call_response the tag path records the offset before reading the varint. It rejects the tag as "invalid tag" if the value exceeds UINT32_MAX or if more than kMaxTagBytes (five) bytes were consumed. The wire-type 2 branch does none of this. It reads the length with reader.varint() and checks only that the value fits in reader.remaining(). Because the value check passes, a length of 3 spelled across six bytes is accepted. The length of a length-delimited field is also a 32-bit varint in protobuf, so the same five-byte limit applies. The natural fix mirrors the tag check: remember the offset before reading the length, and if more than five bytes were consumed, return "invalid length". I add a separate kMaxLengthBytes constant next to kMaxTagBytes rather than reusing the tag constant, so the intent stays explicit. I also move the padding rationale into the shared comment above both constants.

A failed varint read still has to fall through to the existing "length past the end" error, so the new check runs only when the read succeeds. A length whose value is too large for the remaining buffer keeps its current message. I leave a value cap on lengths out. The remaining-bytes comparison already bounds them. The test should pin down 0x0a followed by 3 spelled in six bytes, then "ac ", and expect "invalid length" rather than a successful decode.